When appendFile hits a full disk partway through a write, the file is left ending in a fragment of the record. Later readers then see a truncated, half-written entry. A failed append should leave the file with the content it had before the call, and it should still report the write error. Bytes that other writers append in the meantime must not be removed.

Today appendFile opens an O_APPEND descriptor and hands the bytes to writeAll, then returns that status. If the disk fills, one write may accept only some of the bytes and the next one fails. writeAll reports the error, but whatever was already written stays in the file. I'll replace that call with my own loop so I know how many bytes went in before the failure. I retry on EINTR. When a failure comes after some bytes have landed, I'll truncate them back off. With O_APPEND, the record's starting offset isn't known in advance, because the write lands wherever the end is at that moment. So I'll take the current offset with lseek(SEEK_CUR) after the writes and subtract the count written.

There is a concurrent-writer edge case. Another process may have appended after my fragment, and cutting then would destroy its record. So I only ftruncate when fstat shows st_size equal to my offset and the offset is at least `done`. If nothing was written, nothing needs cutting. The ftruncate result is ignored, and the original write error is still what gets returned. The header comment needs a line saying that a partial failure takes its part back out. A test should simulate a short write followed by ENOSPC and check that the file's size and bytes are unchanged. A second test should check that bytes appended by another writer after the fragment survive.